The encoder tests carry cost without matching coverage. The JPEG quality test walks JPEG segments by hand to find the first quantisation table, which is fragile and hard to read, and it lists quality values that repeat one another. Some PNG depth cases add nothing. The MNG test only encodes a tiny page, so the path where a large page is compressed in several pieces and joined into one IDAT goes untested, and MHDR is never checked. I want these tests shorter and clearer, with redundant cases gone and that large-page path covered.

The JPEG test `QualityIsClampedAndScaled` encodes a 16×16 page at each quality and finds the first DQT segment by stepping over segments by their length fields. It then reads Pq to choose between 8-bit and 16-bit entries, and overrides the expected value to 800 for qualities 0 and 1 inside the assertion. The whole parse restates what libjpeg already knows. The test helper `decodeJpeg` already fills a `JpegFacts` with density and sampling. I am giving it one more field, `firstLuminanceEntry`, read from `quant_tbl_ptrs[0]->quantval[0]` when that table exists. With that field the test just decodes and compares, and the expected 800 for quality 0 sits in the case table where a reader can see it.

Several JPEG cases repeat one another. Quality 0 is clamped to 1, which gives 16 × 5000 / 100, so a case for quality 1 adds nothing once quality 0 is there. In the same way, 101 and 255 clamp to 100, so a separate 100 case is redundant. What remains is 0, 50, 90, 101 and 255: clamping at both ends plus two points on the scale. I also drop the `loaded` flag and its `ASSERT_TRUE` around `readDib`, because the decode assertion would fail anyway if the page never loaded. Whether `readDib` really accepts a call without that argument still needs a look. A trace message attached to the `EXPECT_EQ` replaces `SCOPED_TRACE`.

In the PNG depth table, the 1×9 24-bit case and the 1×1 8-bit gray case use colour types and depths that other rows already cover, so I remove them. The 1500×1000 banded row stays.

The MNG test is the real gap. It only encodes a 13×6 page, which is far too small to be deflated in bands, so a mistake in joining the bands into one IDAT would pass. I am looping over that page and a 1500×1000 page. The big one matches the size the PNG test uses to force several bands, and `SCOPED_TRACE(page.width)` tells the two runs apart. The chunk order stays MHDR, DEFI, IHDR, IDAT, IEND, MEND. That also pins "one IDAT", since several IDATs would change the list.

Rather than checking single bytes such as `ihdr[3]` and `ihdr[7]`, which only hold for widths under 256, I build the big-endian width and height. I check that MHDR begins with them, and that IHDR equals them followed by 8, 2, 0, 0, 0. I also build the expected raw rows (filter byte 0, then RGB) and compare them to the inflated IDAT. The output buffer is one byte larger than expected, and I resize it to what `uncompress` returns. That way a short stream shows up as a mismatch, and a stream with extra data makes `uncompress` fail instead of being silently cut off. Along the way I drop the `idat[0]` deflate-method check, because `uncompress` returning `Z_OK` already shows the stream is zlib. I keep the level check `idat[1] >> 6 == 3`, because it shows the joined stream still reports the strongest level in its header. This test does not prove that the big page was actually split into bands; that depends on the encoder's band size, which I should confirm is smaller than 1000 rows of 4501 bytes.

Elsewhere in the suite I am making similar cuts: redundant DIB-reading cases, and folding TGA and WBMP into one fixed-header test. These tests should pin down the exact quantisation entry for each clamp, and the byte-for-byte rows and headers of an MNG file built from a banded page.